When a run writes its daily snapshots in the new "tables" layout (simulation.outputs.layout = tables), the three table files sit beside the other run outputs. They must also be reserved when the run folder is prepared. Otherwise their names go unchecked against the folder's limits and they are not claimed alongside the rest of the run's files.

prepareRunFolder builds a list of every path the run will produce: cells and animal snapshots, food-web files, the trait statistics when names.traitStatistics is set, and the partial checkpoint. It then calls folder->namesFit on that list, and then folder->claim. The tables layout adds three files per simulation, RunLayout::tablePath(name, kind) for kinds 0 to 2, which DailySnapshots::openTables opens as OutputFile. Today none of these is in the list, so a name that is too long or that clashes would only appear once the tables are opened partway through the run.

When names.snapshots.tables is set, I append all three table paths, each with the gz suffix, the same way traitsPath is handled. I add all three rather than only the ones the choice wants, because the layout is the condition that decides. I expect this is harmless for unused kinds, but I should check that. A test should enable layout = tables and confirm that the reserved list contains all three table paths with the suffix. It should also confirm that a folder too narrow for those names is rejected before the run starts.